The notes editor's Find and Replace menu items each build their own non-modal dialog and wire it to the text control by hand. The flag-building and replace logic are copied between the two handlers. Other screens with free-text fields, such as the register screens that show notes, need the same find/replace behaviour. They also need a "find next" that repeats the last search without reopening the dialog, and today there is nothing to repeat because no search is remembered. I want one shared way to open find or replace over any text control, with each search optionally remembered and able to be run again from the caret.

TFrmNotas::MnuBuscar creates a TFindDlg, sets WA_DeleteOnClose, and connects findNext to a lambda that turns the match-case and whole-word booleans into QTextDocument::FindFlags before calling oNota->find. MnuReemplazar does the same with a TReplaceDlg and a local flagsOf lambda. Replace-one inserts the replacement only when the current selection equals the search text, compared case-sensitively only if match case is on, and then finds the next match. Replace-all moves to the start and loops on find, inserting each time. The searches are not stored anywhere, so no caller can offer "find next".

I plan to move this into the dialogs' file as one free function that takes a QTextEdit, a replace flag and an optional pointer where each search is written. A small TextSearch struct holds the text and the already-built flags. I store the flags rather than the two booleans so repeating a search is just edit->find(text, flags). A separate findAgain does that repeat and returns false for empty text, so a fresh "find next" does nothing instead of searching for an empty string. The find lambda records into `last` and then calls findAgain. The replace paths go through that same lambda, so replacing also updates the remembered search. The dialog's parent becomes edit->window() because the function no longer has a form. The lambdas capture `last` as a raw pointer, so the header has to say that the control must outlive the dialog. Connecting with `edit` as the context object ties the connections to the control's lifetime.

The header needs QTextDocument for the flags type and a forward declaration of QTextEdit. The two menu handlers shrink to calls with replace false and true. The notes tests are being moved onto a shared fixture, probably so the new register-screen tests can reuse it. Tests should pin four behaviours: a search stored through `last` with the right flags, findAgain moving to the next occurrence and returning false at the end, findAgain on empty text returning false, and replace-all still replacing every match from the top.